Importing a community-layout (CHIRP) channel CSV always puts its channels into one group. That file format describes only a single group, so there is no way to load it into the right group instead. The import preview should let the user pick left or right and show what that choice would change. The choice is only needed for community files.

Right now frmChList takes a finished ChImportResult and builds its summary and issue list once, in the constructor. So the group is fixed before the dialog even opens. A community file does not name its group, so the choice has to be made inside the preview, and the import has to run again for the chosen group. I'll pass in a callable that runs the import for group 0 or 1 in place of the result. I'll also keep ws_, the callable and the last result as members, and move the summary and list building into a showImport that clears listIssues before filling it. The caller needs importResult() to apply what the user last saw. It probably needs adjusting too.

The two radio buttons use the channel editor's group captions. They are visible only when the first run reports ChCsvFormat::Community, because our own layout names its groups itself. A test should cover both groups: choosing right puts the row into the right group, the left group stays untouched, and the summary reads one change. It should also check that the buttons stay hidden for a native file.